A handler that waits (wait, wait_with_events, do_events) keeps running after the player has left its screen, or after the program starts quitting. When the wait returns, the old handler acts on a screen that is gone or shown afresh. Such handlers should stop cleanly instead of carrying on.

Today Application::call copies the handler and runs it. The waits only service events and return, so a handler that waits never learns that its form was hidden, or hidden and shown again, while it waited. A plain visible() check is not enough, because a form can be shown again and look unchanged. So I give Form a showing counter, affichage_, which changes on every show and every leave. Application needs to set it, so it becomes a friend. call records the owner form and its counter on a stack of contexts. After each wait, unwind_if_left compares the recorded counter with the current one, also looks at quitting_, and throws EcranQuitte. call catches it. The type is deliberately not a std::exception, so that a game's catch blocks do not swallow it.

For edge cases: with no context, as at start-up, a wait simply returns. Close requests have no owner, so they pass nullptr and unwind only on quit. Timer ticks must run through call as well. That is why fire_if_due goes away in favour of due_at, begin_tick and end_tick, with Application running the tick in between, so running_ is cleared even when the handler unwinds. Tests should check three things: a handler hidden during a wait does not resume, one shown again during the wait also stops, and nested handlers unwind only the innermost one that was affected.